When the game runs at twice the size and the player switches the graphics mode to full screen from the options, the settings file should keep the game's own resolution (640×480). It should not record the doubled size. Otherwise the next start would come up at the wrong size. The scale test should cover this path.

The scale test currently opens the options at twice the size and types a survivor count of 2. It then checks that line 3 of the settings file reads "2 4 100 74523 0.150000". That shows option editing works while scaled, but it says nothing about the riskier case, a graphics-mode change. At doubled scale the real window is larger than the game's logical size. A mode change could easily write the physical dimensions instead of the logical ones. So I replace the survivor step with a mode change. The test clicks the card selector, picks the second line, applies, and answers yes. It waits for "Graficky mod bol uspesne zmeneny." in the message area, then clicks outside to dismiss it.

The rest of the test stays as it is. It escapes to start a round, checks the yellow score at {576, 436} and runs through to the end of the match. The file check now expects line 2 to be "16 1 640 480": 16-bit depth, full screen, and the unscaled size. If the saving code writes scaled dimensions, it probably needs a fix alongside this test. The round after the switch should also still show "ZLTY: 2" at the unscaled coordinates.